Test helpers that read from string streams create the stream by hand and call Release at the end. If a test or helper leaves early, for example when an assertion fails or an exception is thrown, the stream leaks. Tests should get a string stream that is released however the scope ends, so that cleanup stays reliable.

Right now, helpers such as ReadNormalized and the lexer's Lex call CreateStringStream with the text's data and size and keep a raw ILXStream pointer. They end with an explicit stream->Release(). ReadNormalized also needs an inner block so that the NormalizingReader is destroyed before that Release. Any early exit skips the Release, and every caller repeats the cast of the size to uint32_t. In the shared test header I am adding a small deleter that calls Release on a non-null ILXObject, and a unique_ptr alias for ILXStream that uses it. I am also adding a factory that builds the stream from a u16string_view. Because it is a view, the text has to outlive the stream, and the comment says so.

I prefer a unique_ptr with a custom deleter to a hand-written RAII class. It needs no new type beyond the deleter, and .get() fits the constructors that take a raw pointer. Callers switch to the factory and drop the manual Release. The stream is declared before the reader or lexer, so it is destroyed after them, and ReadNormalized no longer needs its extra scope. The header now needs <memory>. Behaviour should not change, so the existing lexer and normalizer tests are enough to confirm it.